Two places build paths under user folders from environment variables, and each carries its own copy of the Windows/non-Windows branches. Those copies can drift apart. I want a single shared way to turn a variable plus a relative tail into a path in the system's own form. On Windows it must still read the variable as UTF-16, so folders with non-ASCII names keep working.

Today `BackupFilePath` and `KeptStore::DefaultPath` each open-code the same pattern. On Windows they call `_wgetenv` on a wide literal and append a tail with backslashes. Elsewhere they call `std::getenv` and append a tail with forward slashes. Each tail is written twice, once per separator, and each file pulls in `<cstdlib>` only for this. I am moving that logic next to `PathText` in the shared system-path header as `EnvironmentPath(name, tail)`. The tail is written once with "/" and mapped to "\\" on Windows. Converting the tail to wide characters one unit at a time is fine only because the tails are ASCII, so the comment should say the separator rule plainly. The function returns nullopt when the variable is unset, which keeps the existing fallback chain: `LOCALAPPDATA` first, then `USERPROFILE`.

`<cstdlib>` moves into the implementation file along with the calls. Other call sites that read environment paths probably need a look too. A test should pin down three things: an unset variable gives nullopt, the separator is translated on Windows, and a non-ASCII folder name survives.